The bare-client benchmark has its own copy of the wire format: a 54-byte request, a 14-byte reply, a 2000 ms wait, and a request frame written out by hand as {0, 85, 0, 5}. If the protocol's block size, reply size or time-out ever changes, the benchmark keeps measuring a stale frame without any warning. It should take its sizes, timing and frame contents from the front end's own definitions, so it always sends what a real client sends.

Today BareClient hard-codes kRequestBytes as 54, kReplyBytes as 14 and kReplyWaitMs as 2000. It builds the request by zero-filling an array and setting only its leading bytes (0, 85, 0, 5), which relies on the order code 5 and the sync word 85 never changing. The simulator is already moving toward derived sizes (kParaWords, kDataWords, kTeachColumns from ScopeState), so the benchmark is the odd one out.

I'll include the link header, com232.h, and derive everything from it. The request size becomes FrameBytes(kParaWords), the reply size ReplyBytes(kDataWords), and the wait is kReplyTimeout converted to milliseconds. The frame itself comes from FillTxBufTo with kSync, kOrderReadData and an all-zero block of kParaWords words. Using the front end's encoder, not the simulator's RequestFrame, keeps the benchmark measuring the client path. For kRequestBytes to size the array, the frame and reply size helpers must be constexpr, and FillTxBufTo must accept a raw buffer; I still need to check both. A test should confirm the filled frame is byte-identical to the old literal frame and that the sizes still come out at 54 and 14.